A styles collection window's title shows the caption stored inside the file, not the file's name. When a collection is opened from a copy of another file, the title names a file that a save would not write. The title should name the file on disk, and the document should keep its stored caption.

Right now TCollectionFrame::SetCaption puts the caption straight into the window title. WriteFile then copies windowTitle() back into the collection's caption. So the title and the stored caption are one string. For a file like the test fixture, whose stored caption is "two styles", the window says "two styles" and not the fixture's file name. I will split the two. SetCaption stores the caption on the collection. The title becomes PathFileName(file_name_), falling back to the caption only while there is no file name. WriteFile stops reading the title back, so saving keeps whatever caption the file was read or saved with. The region frame gets the same treatment through UpdateCaption.

Save As now has to restore the old file name and caption when the write fails. Otherwise the frame would point at a path it never wrote. The test checks both facts separately. After loading the fixture, windowTitle() equals PathFileName(kFixture), and Document().Caption() still equals "two styles". Checking only the title would not catch losing the stored caption.